When a retrieval saves a message to a file, the file is made or emptied at its path whatever is already there, even a link, and it gets the usual permissions. Applications need an option, integer parameter 150, so that message files are always created new, never through a link, and readable only by their owner. If that is impossible the call should fail with a distinct error.

Today createLongPathMessageFile joins the directory and name into `area`, makes the missing directories and calls plat::fileCreateUtf8. The designed-path routes in POP3 and IMAP call plat::fileCreate on the path directly. Both empty an existing file and follow whatever sits at the path. I am adding a `privateFiles` argument to createLongPathMessageFile and a new createDesignedMessageFile(path, privateFiles), so that both routes make the same choice. With the flag set, the long-path version refuses a directory that is a link, and both versions use the platform's own-new create. When that create reports plat::kFileExists, the result is kErrNotReplaced. Any other failure still gives kErrCannotCreate.

Callers have to pass the error code through instead of replacing it with kErrCannotCreate. The channel needs a privateFiles field, a profile entry and a new error code. ReadingSetup should carry the flag to attachment writing. An unfinished retrieval with the flag set probably should remove the partial message file rather than keep it. Tests should check that an existing file or a linked directory gives kErrNotReplaced, that the new file has owner-only permissions, and that nothing is left behind after an abort.